A Close-kind glyph button drops and remakes its window-closing connection every time it is shown, so every drill shown again during a classroom day redoes this work. The close should be connected just once, and it must still run after the window's own clicked() handlers.

Today the constructor of BitBtn connects clicked to CloseWindow for a Close-kind button. showEvent then disconnects closeConnection_ and connects again on every show, so the close runs after any handler connected before the latest show. The constructor's connection only matters until the first show, when it is replaced. The windows connect their handlers when they are built, before they are first shown. So reconnecting on later shows gains nothing, and it keeps churning the button's connection list for every drill. I will drop the constructor connection and the stored QMetaObject::Connection. A bool closeConnected_ will make the first showEvent connect once, and I will update the header comment to say "first shown".

There are edge cases. A handler connected after the first show now runs after the close. Before the first show, a click on the button no longer closes anything; only a programmatic click can probably reach it then, and that still needs a look. A test should check that the window's handler runs before the close, and that after several hide/show cycles one click calls CloseWindow exactly once.